When speech-dispatcher is slow to start or stops answering, the game freezes: opening the voice and every spoken line go straight to the daemon on the game's own thread, so a stalled daemon stalls the whole game and its keyboard. Speaking should never hold the game up. A daemon that cannot be reached or does not answer within a few seconds should be treated as missing. Lines should fall back to the front-end's display, and connecting should keep being retried in the background so speech returns once the daemon is back.

Right now SpeechdVoice::open connects synchronously and starts the daemon if it is not running. It returns nullptr with a reason when that fails. After that, speak and the setters call libspeechd directly through the SPDConnection pointer kept in connection_. Any of those calls can block for as long as the daemon takes, and the caller is the game loop. The CuePlayer has the same problem with slow audio devices, and I'm moving it to a thread with a mailbox. The voice should follow the same pattern.

The constructor now takes an on_change callback and starts a worker thread, and the state lives in a Shared struct held by a shared_ptr. If the worker gets stuck, the destructor can leave it behind and the state it touches stays alive. The game's calls only write the newest request into the mailbox and return, so the newest line wins. The voice has a state of connecting, ready or missing, and why() gives a short reason. While missing, lines are dropped. Reconnecting is retried after 30 seconds and then less often. on_change runs on the worker, so it must be quick and thread-safe. The SDL front-end probably turns it into a registered SDL event to wake its wait, and that still needs checking. The destructor gives a last line about 0.3 s and then returns. say_before_leaving now builds a voice, waits up to 1.5 s while it is still connecting, and relies on the destructor for the rest.

Tests should check that speak returns immediately against a daemon that never answers. They should also check that the state moves from connecting to missing after the timeout, that a newer line replaces an unsent one, that the destructor returns within its bound even while the worker is blocked, and that on_change fires on every state change.